Adding songs to the music play-list editor freezes the window. When songs come in from Choose Music, from the finder, or from a saved play list, each one is loaded synchronously to learn its length, for up to a few seconds per song. A slow or odd file stalls the whole interface. Songs should be measured without blocking: the window stays responsive, each song appears in the order asked once its length is known, and a saved play list fills the editor once all its songs are measured.

Right now MusicEditorWindow::measure sets the third media player to the path, calls waitUntilLoaded with MeasureTimeLimitMs (3000), and returns duration(). Both MusicSongPanel and MusicDocument::load call it through a lambda. Every added song therefore blocks the event loop until its file loads or times out. A saved play list with many songs blocks once per song before the editor shows anything. The old comment claims a local file answers in tens of milliseconds, but nothing ensures the file is local or well behaved.

I'll move measuring into a SongMeasurer that owns the use of mediaPlayers_[2] and calls back with the length. Songs are queued so they are measured one after another, in order. The song panel gets the measurer in place of the lambda. For loadSongsFromSave I keep the document in a shared pointer and collect the distinct song paths, since a path may repeat. Each path is measured once, and lengths go into a shared QHash. When the hash size reaches the path count, the new applyDocument runs MusicDocument::load with a lookup into that hash. If there are no songs, or the file has no music, applyDocument runs straight away with an empty hash. unload must also clear measurer_ alongside the other panel pointers. The measurer is parented to content_, so deleting content_ probably cancels callbacks still pending. The header comments should say the songs show up later and nothing waits for them.

The tests should put the simulated measuring player into loads-later mode and check three things for each source. The first load is pending on song a and no songs are listed yet. Finishing it moves on to b. After b the songs appear in order with their times. For a saved file, the delay, fade and clean state also match the file.